In the port list, two ports with the same name on different systems cannot be told apart: the System column starts hidden, and a status cut off by the column width cannot be read. The keyboard also cannot open the selected ports. I want the System column shown by default. Hovering over any cell of a row should show its port, system and full status. Enter and Space should open the selected ports' windows, just like "Open" in the menu.

Right now TPortListModel::data answers only Qt::DisplayRole and returns nothing for every other role, so cells never show a tooltip. I'll check the index once, then send DisplayRole to CellText and ToolTipRole to a new RowToolTip(Row). That returns "Port (System)", plus the status on a second line when there is one. I build it from CellText so the tooltip matches what the cells show. An empty status adds no trailing newline. The same text appears on every column, so hovering anywhere in a row tells you which system the port belongs to, even when the System column is hidden.

Other files change with this. The declaration goes in the header. COL_SYSTEM_VISIBLE defaults to "True" in the storage. The list connects activated, which fires on Enter, and a widget-scoped Space action to OpenPortWindows(false). The tests check the exact tooltip text for a long Beta status, check that Enter and Space each open only the selected port's window, and update the expected defaults for column layout and stored configuration.